The filter list keeps each row's text in the table and the row's filter record in a separate array, and the two must be kept in step by hand. Sorting copies every cell's text, writes it back in the new order and then restores the selection by position, which is fragile. Listing a category with hundreds of filters also feeds the rows to the view one at a time. I want each row's text and record to stay together as one unit. Sorting should carry the selection with its row and keep that row visible. A category's rows should reach the view all at once, and the view should always show exactly what the dialog reads.

Right now the dialog holds rows in two places. A QTableWidget owns three QTableWidgetItems per row, and items_ is a vector of unique_ptr<FilterItem> that is meant to have one entry per row, in row order. appendRow, deleteRow, rowItem, findRow, FillSortKeys and the command handlers all index items_ next to the widget. sortRows is the worst case. It sorts an index vector with CompareItems, then snapshots every row's three strings and writes them back into the existing cells in the new order. It moves the records into a fresh vector, works out where the old selected row ended up, and calls selectRow on it. None of that is hard on its own. The trouble is that the pairing of text and record, and the location of the selection, are rebuilt by hand on every sort.

The cause is that the table widget has no idea the records exist. So I am moving to a QTableView over a model of our own that holds the row texts and their FilterItem together. The FilterItem struct leaves the dialog header and goes with the model, and the model also supplies the column headers that buildControls sets on the widget today. sortRows then only computes the order and hands it to the model. The model moves whole rows, so the selection and the current index go with their rows through Qt's persistent indexes and no longer need to be found again. I could have kept the widget and just reordered items_ more carefully. That would still leave two containers to keep in sync, and sorting would still rewrite every cell.

For filling, ShowCategory brackets the listing with a begin and an end on the model, so the view sees one reset instead of hundreds of inserts. Sorting can probably happen while the list is still filling when sortAll is set. In that case I skip scrolling, because the view has no rows yet. Outside a fill, if something is selected, I scroll the current index into view.

Some edge cases. Rows that come from a record file carry no class ID, and a row's record may be null, so every lookup through the model's item accessor checks for null, as findRow and FillSortKeys do. Stable sorting has to keep names that differ only in letter case in their existing order. Clearing the rows for a new listing must drop the selection. OnChangeMerit, OnReregister and OnDeleteFilterInfo have to read records through the model instead of items_. rowCount, rowText, rowItem, appendRow and deleteRow become thin calls into the model.

The test picks a row and sorts by name twice in both directions. It checks that the same name is still selected and that the record under it still has that filter's ClassId. It then checks that every cell of the view's model equals rowText, and that listing the category again leaves nothing selected while the row count stays the same.